The UTF-8 validity checks for IsValidUtf8 sit in an inline table inside the code page test, separate from the data-driven code page cases. This makes them hard to extend, and the UTF-8 byte strings from the code page data are never confirmed as valid. The validity cases should live in a data file next to the code page data, the way the code page cases already do. Every UTF-8 case in the code page data should also be required to pass IsValidUtf8, so the two stay consistent.

Today, CodePageTest.DecodesAndEncodesEachCodePage reads cases from foundation/data/code_pages.txt. For each one it decodes the bytes to UTF-16, encodes them back with FromUtf16, and compares the result against c["bytes"]. Separately, CodePageTest.ValidatesUtf8 runs a hard-coded array of string/bool pairs through IsValidUtf8. That array covers the empty string, long ASCII, a two-byte sequence, U+10FFFF, a value above it, two overlong forms, a surrogate, a lead byte truncated at the end, and 0xff. Adding a case means editing C++, and nothing cross-checks the code page data against the validator.

I want to move those cases into a utf8_validity.txt file read through test::ReadCases. Each case gets a "bytes" field and a "valid" field that is "yes" or anything else. The loop then becomes a single EXPECT_EQ against c["valid"] == "yes". I'm folding it into the existing code page test rather than keeping a separate TEST, so one comment can name both data files. While iterating code_pages.txt, I also assert IsValidUtf8(c["bytes"]) whenever code_page is kUtf8. Every UTF-8 sample there should be well-formed, so this check is cheap.

The data file has to carry every case the array had, so no coverage is lost. That includes the truncated-after-eight-ASCII-bytes case, which probably exercises a word-at-a-time fast path, and the 0xf4 0x90 boundary. The byte escapes need to survive the case file format, so I still need to check that ReadCases decodes escapes such as \xc3 the same way C++ literals do, empty values included. Whether the new file is found at runtime depends on how the test data directory is set up, which also needs a look.